The terminal benchmark harness has two near-identical ways to read a program's output until it goes quiet: one at full speed and one that paces itself like a slow line. They disagree on details. The paced one starts its quiet timer when reading begins rather than when the keys were sent. Its waits also ignore how much quiet time and overall time remain. I want a single way to read until quiet that can optionally be rate-limited, so the type-ahead measurement uses the same timing rules as every other measurement and the two paths cannot drift apart again.

Today `readUntilQuiet` loops until nothing has arrived for `quiet` since `since`, or `limit` runs out. Each `readSome` waits exactly as long as is left before either of those points. `readThrottled` copies that loop with three differences. It seeds `lastActivity` from `Clock::now()` instead of a caller-supplied moment. It always waits a fixed 10 ms slice. It caps each read at `bytesPerSecond / 100` bytes and sleeps to the next slice boundary. So the type-ahead figure counts quiet from the start of reading, not from `sent`. The slice wait can also run past the quiet point or the deadline by up to a slice.

Rather than patch the copy, I fold throttling into `readUntilQuiet` as an optional trailing rate that defaults to 0, meaning unthrottled. One loop then owns the quiet and deadline logic. The wait is computed as before and, when throttled, additionally clamped to the 10 ms slice. The per-read cap and the sleep to the slice boundary apply only when throttled. Unthrottled, the per-read cap is the largest `std::size_t`, so reads take whatever is there. Keeping a separate function that calls a shared helper would also work, but a parameter is simpler and the header comment can describe both modes together.

Edge cases: a rate under 100 bytes per second still yields a cap of 1 byte per read, not 0. The slice schedule starts at entry, and if a slice overruns, the sleep is skipped rather than going negative. Beyond this function, the default `most` of `readSome` should match the unthrottled cap. Otherwise other callers would differ from `readUntilQuiet` in how much one read takes. The header drops `readThrottled`. `measureTypeAhead` passes `sent` as `since` along with its rate. Any other callers of `readThrottled` probably need the same treatment and still need a look.

A test should pin down three things. A throttled read of a large burst takes roughly size over rate. A stream that stops reports `complete` once `quiet` has passed since the last byte, counting from `since`. An unthrottled read behaves as before.